The randomized blit test harness's CopyThenBlend case always passes the source picture as both the base and the blended picture. So it only ever covers the degenerate two-pass path and never a real cross-fade, where one picture's rectangle is copied and a different picture is blended over it. I am about to give the vector image variant a faster path for that cross-fade. Before then, the harness should exercise distinct base pictures, including ones whose sizes do not match the source, so that any difference between the image variants shows up.

Today the CopyThenBlend entry in Ops draws its arguments with Args::Draw and calls d.CopyThenBlend(s, ..., s, ...). The same picture is passed as base and as other. In Picture::CopyThenBlend that means a BlitCopy of the source's rectangle followed by a BlitBlend of that same rectangle. Every run therefore hits only the path where base and other coincide. No run checks what the destination looks like when the copied pixels and the blended pixels come from different pictures.

That gap matters now because Picture::CopyThenBlend is gaining a branch for MmxImage. That branch does the copy and the blend in one pass, reading base and other rows together and writing the destination rows, but only when all three pictures are distinct and both blits would cover the same unscaled area. Otherwise it reports false and the two-blit sequence runs as before. To trust it, the harness has to reach both outcomes. It needs to reach the one-pass blend, which a new row routine computes as BlendPixel(base, src, p, q). It also needs to reach the refusals that fall back to BlitCopy plus BlitBlend.

So the op builds its own base: a Plain picture whose size is the source's width and height, each nudged by r.In(-1, 1), filled with Scribble. With chance 80 it passes that base, and otherwise it passes s as before. The size jitter is deliberate. A base one pixel narrower or shorter can make the requested rectangle clip differently for the copy than for the blend, which is exactly where the one-pass path must decline. A base one pixel larger covers the case where it can still proceed. Keeping some runs with the source as base retains the old coverage and the "not distinct" refusal. I considered a separate op for the distinct-base case. Folding it into the existing entry keeps the op count and weighting the same.

Some edge cases still apply. Scribble mixes in pure green, alpha-cleared and alpha-set words, so the blend sees varied alpha bytes. The level-zero early return and the keyed-copy branch in CopyThenBlend are untouched and still reachable through a.level. Creating and scribbling the base draws extra values from r after Args::Draw. That shifts the random stream for everything after this op, so earlier seeds will no longer reproduce the same sequences. I should note that for anyone holding saved failure seeds.

Alongside this, the lambdas in the Ops table get reflowed so each one starts on its own line after the name and flag, and the Scribble switch is split one statement per line. These are probably formatter changes with no behavioural effect. The other pieces are the declaration of the one-pass method on MmxImage, the BlendRowFrom row routine, and the p and q hoisting in Picture::CopyThenBlend. Nearby, FadedRow is being split into a uniform-weight variant.

What the test must pin down is that the destination after CopyThenBlend comes out identical whether the image takes the one-pass route or the two-blit route, across matched and mismatched base sizes and both base choices. The harness presumably compares the Plain and Mmx results for each op; I still need to confirm how it compares them and what the boolean in each Op entry governs. A mismatch there would point straight at the new single-pass row code or its guard conditions.